The digit-generation tests check only the 20-character string form of the digits and the rounding applied to that string. The conversions that matter pack the digits of a value into one integer, and rounding on that form is never tested directly. A mistake in the packed path, especially a carry through a run of nines, would go unnoticed. I want these tests to run on the form the conversions actually use. The string form should stay as an independent check, and the two forms should be shown to agree at every rounding position.

Today every test here calls `decimal_digits` and `round_digits` on a `DecimalDigits` whose `digits` is a 20-character array. `digit_string` copies those characters, and the rounding rows fill the array with '0' and copy the "before" text in. `PositionsPastTheTwentiethAreZero` checks `at()` for positions beyond the array. The float sampling test rebuilds the first eight digits from `digits[k] - '0'`. All of this tests the string algorithm, not the packed form that the fast conversions read.

I want the main tests to run on `PackedDigits`: `packed_digits` to generate and `round_packed` to round. The string form stays as a second oracle next to the long division in `reference_digits`. The other file's header now describes `decimal_digits` and `round_digits` as the string form that the conversions pack into one integer. I take them out of the anonymous namespace so a test can reach them. I reach them through a `reference` namespace in a support header. That header probably only re-exports them, but it still needs a look. I could delete the string form, but it is easy to read and derived separately, so comparing against it is the cheapest strong check on the packed rounding.

To compare against the same golden strings, `digit_string` gets an overload for the packed form. It starts from twenty '0' characters and calls `write_generated` only when `kind` is `kFinite`, so zeros, subnormal doubles and non-finite values all print as twenty zeros. The golden rows, the zero and subnormal test, and the NaN/infinity sign test all move to the packed calls without changing their expectations. The `at()` test goes away because the packed form has no per-position access.

Each rounding row now sets `value` from `std::stoull(before)`. A leading zero parses away, and `generated` still says how many digits are significant, so the expected strings stay the same. In the float sampling check, the eight truncated digits are now simply `d.value` cast to double. That holds only if `value` stores exactly the generated digits, eight for a float, which is the invariant I am relying on. For NaN, `round_packed` must leave `kind` alone and also keep `value` at 0. I assert both.

The new agreement test runs 4000 values. The first 40 are 1 − 2^-(i/2+1), alternating between float and double, so they have long runs of nines that carry into a new leading digit and change the exponent. The rest are random bit patterns: doubles from `random() >> 2` and floats from `random() >> 34`. Both shifts clear the sign bit. For every m from −2 to 19 I round a fresh packed value and a fresh string value, then require the same twenty digits and the same exponent. That range includes m values at or below zero and m past the generated count. The fixed seed keeps any failure reproducible.

`check_against_reference` now also checks the string form against the long division. So the three implementations, packed, string and long division, must agree on every sampled float and double. If the rounding agreement test ever fails, that extra check shows whether the string oracle itself has drifted.